The tracker has no undo. One slip while editing a note, pasting a block, typing a title or pressing clear song wipes out work, and nothing brings it back. Loading another module, clearing the song or closing the window also throws away unsaved changes without asking, and a crash loses everything done since the last save. I want undo and redo for each user action, with the status line saying what was undone or redone. Before unsaved work is discarded the program should ask whether to save, discard or cancel. It should also keep a recovery copy on disk that it offers back on the next start, and the window title should show the song and whether it has unsaved changes.

Today the app class holds the song as plain fields: patterns, sample data, names, the title. Every editor path writes those fields directly. LoadModuleFile reads the bytes, checks ModuleLayout and parses straight into the song. ClearDialogSong clears the patterns, resets speed and sets a blank title. ClearDialogAll clears the samples and then calls ClearDialogSong. Nothing records the state before a change, and nothing knows whether the song in memory matches a file. That is why undo cannot exist, and why load, clear and close cannot ask about unsaved work.

I am adding a SongHistory member that stores steps and knows which revision was last saved. Edits tell it what they are about to touch, such as Slot, Samples, Song or Title, each with a label for the status line. I prefer recording before each kind of change over snapshotting the whole song every update. Sample data is large, and a per-update snapshot would also split one user action into many steps. The editor seals the current step at real action boundaries instead. A new button press starts a step and its auto-repeats join it. Title and sample-name entry seal when editing starts and again on Enter, so typing plus padding is one step. Routing the text through SetTitleText and SetSampleNameText means only real changes are recorded.

Loading has to stay a single path. I am splitting the byte-reading part out of LoadModuleFile into ReadSong, which clears the history on success and refuses bad files before touching the song. LoadModuleFile then only sets songFile after a successful read, and a successful save calls MarkSaved. Clear song and clear all first ask SafeToDiscard. ClearDialogAll can no longer call ClearDialogSong, because that would ask the question a second time and record a second step. So the shared clearing moves into ClearSong, and clear all records its samples and song together. The close button goes through OnCloseRequest. It cannot block inside the callback, so it sets closeRequested and the next update asks. The safekeeping part, meaning the recovery path, countdown and background writer, runs from KeepSafe every update, while the lock is taken once by StartSafekeeping from OnCreate. The module image stays held in autosaveImage until the writer finishes.

Tests should pin down several things. One paste or one held arrow is exactly one step. Undo and redo messages name the action, and "NOTHING TO UNDO" and "NOTHING TO REDO" are reported. Shift+Backspace while marking leaves the mark working. Backspace inside a name still deletes a character. SongSaved returns to true after undoing back to the start and turns false after redo. Clear all undoes both samples and patterns.